When the database connection drops and is reopened, the combo lists of a record window's link grids stay as they were, possibly empty, and nobody learns that reading them failed. A window should be able to tell whether every combo list was read, so it can report the failure, retry after a reconnection, and refill the lists.

Right now `RowStateLinkGrid::loadCombo` returns void. For each combo it clears `names` and `ids` and runs `Establece_consulta`. If that call fails or the recordset isn't open, it skips the read, but it still calls `setComboItems` with the now-empty list. The caller has no way to tell "no rows" apart from "couldn't read". The record window is gaining a read-with-retry pass over its lists: a lost connection goes to `Maneja_Error`, and the read runs again if the connection was reopened. That pass needs a failure signal from the grid.

I'll make `loadCombo` return a bool. It stays true only if every combo read succeeds. I won't stop at the first failure, so each column still gets its list cleared and set, even if it is empty. I considered throwing from `loadCombo` instead, but `Establece_consulta` reports failures quietly, and the constructor also calls `loadCombo`. Returning false lets the caller raise the connection's last error itself. The header comment needs to describe the new return value. A test should take the server down, check that `loadCombo` returns false and the list is empty, then bring the server back and check that the list refills.